The code that turns an SDL surface into a test Picture lives inside one drawing test, where it is tied to OffscreenPicture. Other tests need to compare raw 32-bit surfaces drawn by the game's pixel code, so the test helpers should offer that conversion for any surface.

Today the drawing test's PictureOf takes an OffscreenPicture, gets its Surface(), and walks it row by row. Each row starts at pixels plus y times pitch and is read as Uint32. Each value is masked with 0xFFFFFF into an Rgb vector of width times height. Nothing in that loop needs the offscreen wrapper, only the SDL_Surface. Other tests that render straight to surfaces, such as the caption rendering work going on alongside, would otherwise copy this loop.

I'll move the loop into the testing namespace as PictureOf(const SDL_Surface&). The header forward-declares SDL_Surface so it doesn't pull in SDL, and the helpers' source file probably already sees the full type. I keep the pitch-based row stepping, since pitch can exceed w times 4. I keep the top-byte mask too, since alpha or padding must not count in comparisons. The old overload stays as a one-line wrapper, so existing callers are unchanged and their tests should still pass unmodified.